When a GIF's first picture is smaller than its logical screen, the uncovered part of the screen should come out white, like any other pixels a file lacks. A GIF whose first picture holds no pixels should be refused outright, even when it claims a huge screen. Today only cut-off pixels inside the picture are whitened.

At present gifPixelsMissing parses the header and the first image descriptor. It returns a MissingPixels built from the picture's area, the count of decoded pixels and the row order. That only says which pixels inside the picture are absent. The decoding side also needs to know where the first picture sits on the screen, and whether it exists at all, so it can whiten the rest and refuse empty files. "No frame found" returns an empty MissingPixels, which is hard to tell apart from a real frame with nothing missing.

So I'm splitting the parsing into gifFirstFrame, which returns std::optional<GifFrame> carrying area, present count and order. It is empty when the signature or code size is bad. A descriptor cut off before its first code still gives a frame with zero present pixels. gifPixelsMissing stays as a thin wrapper, so existing callers and the fuzz harness keep working. Tests should pin a 4×3 screen with a 2×1 picture at (1,1), with the rest white. They should also check that a huge-screen GIF whose first picture holds no pixels and a bare signature are both refused.